Rotating, mirroring or otherwise rearranging a large scan is slow. Each fresh output matrix is paid for with one page fault per small page, and scan loading has the same cost. An empty, non-owning data array passed to from_data is also kept as a view of the caller's memory. Rearranging should run at full speed, and a scan should never alias caller memory.

Right now gather_rows allocates an uninitialised output of map.size() rows and then copies whole rows into it. A large output gets no huge-page advice, so the fill runs at one 4 KiB page fault per page, even though every byte is written. The remapping path (rotation and mirroring through remapped) funnels through gather_rows, so that is where the advice belongs. The new header is also being applied to matrix reads. I'll call advise_huge_pages on the output right after allocation. Its size is measured in bytes, which for int8_t equals out.size(). I'll also return early when map is empty, which skips advising a zero-row buffer whose data pointer may be null. The header's small-buffer threshold covers the rest.

In from_data, the current check clones only non-owning data that has elements. An empty view of caller memory is therefore kept as-is. I'll replace any non-owning input: clone it when it has elements, otherwise build a fresh owning array with the same rows and cols so the shape survives. Tests should pin down two things. A remapped scan must match the expected row order for zero rows, zero columns and large inputs. from_data given an empty non-owning array must produce an owning array with the same dimensions.